Changes to the working configuration reach it by several routes that each write the image, saved copy, model code, generation and band limits directly. Undo therefore does not cover everything: a model change, a read from the radio, a write whose option-byte rule alters the image, the tuned values from a test-mode exit, and the "all channels" power and bandwidth boxes all bypass it. The modified flag and the derived values can also drift apart. Every change should go through one path, become one undo step or restart the history, and keep the modified state and model information consistent. The service tools should also refuse an image that was not read from a radio.

Today AppState owns image, savedImage, modelCode, generation and band as plain fields. SetImage assigns them and calls RefreshModel. It keeps the old model code when the image's identity block gives none. ApplyReadResult calls SetImage, then overwrites modelCode with the radio's and refreshes again. The undo module's SnapshotOf and RestoreSnapshot reach into the same fields. SaveParameterFileAs copies image into savedImage. In MainForm, OnPowerChanged and OnBandwidthChanged call SetAllChannelsPower and SetAllChannelsWide on state_.image on the spot, so those edits leave no trace in the history. With this many writers, nothing keeps band in step with image and modelCode, and nothing decides whether a change is an undo step.

I plan to move the image part into a base that AppState derives from, called WorkingImage. Callers read it freely but change it only through its TakeOver, Edit and MarkSaved. A load starts the history afresh. A read may instead be one labelled step, and it passes the radio's model code in explicitly, so the code from the identity block no longer needs overwriting. A model change becomes a free function. It clears filePath and fromRadio and takes the image over as a labelled step. Write and test-mode results get their own hand-overs. A write counts only when optionByteApplied is set. A test-mode exit counts only when applied and the image actually differs. Both go through Edit. The power and bandwidth boxes stop writing the image. Their handlers shrink or go, and probably the form's general control-value commit applies them. I still need to check where the wideFixed reset to "all narrow" ends up.

Tests should pin down several things. After a read, modelCode is the radio's. An unlabelled read or load leaves nothing to undo, while a labelled read or model change undoes back to the previous image and generation. SaveAs clears IsModified. A write without the option byte changes nothing. ServiceToolRefusal returns 0 only for a radio-read image.